In the register thumbnail column, a register with a long name widens the whole column beyond its window. The user then has to scroll sideways, and every picture sits off-centre, partly cut off at the edge. The column should instead stay as wide as its window. A caption that does not fit should be cut and end in an ellipsis. Every picture should stay whole and centred in the column, so the thumbnails read at a glance no matter how long a register's name is.

At present the viewer sizes its content from both parts of each thumbnail. When a thumbnail is added, nContentWidth becomes the larger of its button width and its caption width, plus borders. ButtonRect and CaptionRect then centre on nContentWidth. So a long caption makes the virtual width larger than the client area, and a horizontal scrollbar appears. The buttons are centred within that wide virtual area rather than the visible one, so a picture can land partly outside the window. The caption is the cause. I want the content width to follow only the buttons. Layout should then centre on the wider of the content width and the current client width, which I'll put in a small helper. That keeps the pictures centred when the window is wider than they are.

Caption rects are clamped to that layout width less the borders, and never go below zero. OnDraw ellipsizes the text with wxControl::Ellipsize when the clamped width is smaller than the measured caption. Since the layout now depends on the client width, a resize has to trigger a repaint. I'll add an OnSize handler for that. The separator line should also span the layout width. While I'm in the file, OnFocusChange should Skip its event so default focus handling still runs.

The test should add a short caption and a very long one. It should check that the virtual width is no more than the client width, and that each button centre is within one pixel of the window centre. It should also check that each caption lies within the window. Finally it should capture the window and confirm that each picture's left and right edge pixels show its colour, so no picture is clipped.